When every link place on an ENet host is taken, the gate makes room by resetting the oldest half-open link. It doesn't care whose link that is. Any stranger who can receive a cookie can keep asking and push out the half-open links of machines this one is meant to link with, including links this machine opened itself. The place bookkeeping is also tangled into the gate's cookie check. I want requests from known machines kept apart from strangers' requests, so strangers cannot crowd known machines out, and strangers should have only a bounded number of places.

Today `TurnAwayConnect` first checks the cookie against the sender's address and port. It then walks every peer through `OldestHalfOpen`, which records in `half_open_since_` when each ACKNOWLEDGING_CONNECT peer was first seen, and notes whether a DISCONNECTED place is free. It also looks for a half-open peer from the same address and port, using `SameAsker`. A repeat with the same `connectID` goes through to ENet. A new request from the same asker resets the old peer. If no place is free, the oldest half-open peer is reset. `MakePlace` applies the same eviction before this machine opens a link itself. The eviction never asks who owns the link, so one pool serves everyone. A steady stream of cookie-holding strangers therefore keeps pushing out links that matter.

The gate should keep only the cookie check and hand the question of who gets a place to a separate place keeper, the `LinkPlaces` in link_places.h. That keeper can hold the rule for known machines versus strangers in one place and be tested on its own. I'll give the gate a reference to it and a `Known` callback that says whether an address and port belong to a machine we link with. I'll pass `connectID` along, since the keeper probably still needs to tell a repeat from a replacement. The callback can be null, as it is in the tests, so the call has to be `known_ && known_(from)`, which treats the sender as a stranger when there is no callback. `half_open_since_`, `OldestHalfOpen`, `MakePlace`, `Forget` and `SameAsker` all go. Callers that used `MakePlace` or `Forget` need a look. The host sizing also changes: the spare count gives way to a count of stranger places.

For tests, the gate tests now build a `LinkPlaces` and pass a null `Known`. They should still show that made-up requests are turned away and that two players behind one address both get past. The checks for replacement and eviction belong in tests of the place keeper. Those tests should also pin down that strangers cannot evict a known machine's half-open link.